Today `k470 go` takes a single `--port` and starts the program on one board only. When a bench holds several boards that were all loaded with `k470 ramload`, starting them means running `go` once per board. The command should accept more than one port, either as a repeated `--port` or as a comma-separated list, and start every board at the given address. It should end with a per-board summary, as `ramload` and `flash` do for several boards. The usage text should also name the network port forms that are accepted.

Right now `CmdGo` checks that `--port` is present and not empty. It parses `--address` as hex, opens that one port through `OpenPortArgument` into a `CComPort` with a `ConsoleTarget`, and sends the monitor's go command. Nothing is read back. A second `--port` has nowhere to go. `ramload` and `flash` are gaining multi-board support through `PortArguments` and `RunOnEveryBoard`, and `go` should work the same way so that the same port list can be used across all three commands.

I'll swap the single-port check for `PortArguments`. Its error text goes to `UsageError`, which keeps one place deciding what counts as a valid port list, including the comma form. The single-board path stays as it is, except that it opens `ports[0]`. That keeps today's output and exit status for the common case. When there is more than one port, I pass a start lambda to `RunOnEveryBoard` that opens `board.port` into `board.comPort` with the board's target and calls `SendGo(board, address)`. There is no job to wait on and no follow-up step, so the after callback is nullptr. I capture `address` by value because nothing else is needed. The address has to be parsed before the branch so that a bad address stays a usage error for every port count. Probably `SendGo` already exists for `ramload --go`, but I should confirm that it reports through the board's target and returns false on a write failure. Then the summary shows FAILED with detail text.

The usage text should show the repeated `--port` and the rfc2217:// and socket:// forms. Tests should pin down three things. With one port, behaviour and exit codes are unchanged. Two ports, given either way, give a summary row per port. A port that will not open is marked FAILED while the others still start, and the overall status reflects that failure.